Our message boxes can only show Qt's stock button labels, so a question such as whether to replace an existing file ends up answered with a bare "Yes". Callers need to be able to put their own words on some buttons, like "Overwrite" on Yes, so the choice reads clearly. Every existing call must keep working as it does now.

Today showMessageBox builds a QMessageBox with the application title as caption, makes the first button the default, and maps a title-bar close to the escape button. Callers give only standard buttons, so the labels are always Qt's. I want to add an optional map from StandardButton to text, defaulting to empty, and after the box is built set each listed button's text through box.button(). Keying on standard buttons keeps the return value a StandardButton, so callers still compare against Yes or No. Adding custom buttons with roles would force a different way of reporting the answer. If a map entry names a button the box does not have, box.button() returns null and I skip it.

The header needs QMap, and the implementation needs QAbstractButton. The uiHooks().messageBox path returns before the box exists and takes no captions, so tests that go through the hook will not see the words. A test should check that a relabelled Yes still returns Yes and that the button shows the new text. It should also check that a caption for a missing button is ignored and that calls without captions behave as before.